The test that checks a bundle without an InstallerPluginCreate factory builds its fixture at runtime. It copies the installer kit library into a temp directory using std::filesystem. That makes the test depend on filesystem support and temp-dir state. The fixture should come from the build instead. The test should also confirm that such a session refuses to start.

Right now BundlesThatCannotBeLoadedSayWhy makes a NoFactory.bundle directory under ::testing::TempDir(). It copies INSTALLER_KIT_PATH into it as NoFactory.so, with overwrite_existing. It loads that, checks the error text, and calls remove_all at the end. This is the only reason the file includes <filesystem>. If an exception aborts the test early, or two runs share a temp dir, the directory can be left behind or clash. The copy step can also fail on platforms where std::filesystem is awkward to link.

I'll have the build system produce a prebuilt no-factory bundle and pass its path in as a NO_FACTORY_BUNDLE definition, much as INSTALLER_KIT_PATH is probably passed today. The test then loads NO_FACTORY_BUNDLE plus a trailing slash. The build files need a look to add the target and the define. Since nothing is created at runtime, the cleanup call goes away, and so does the <filesystem> include.

The test should keep checking that loadBundle returns false and that the error mentions "no InstallerPluginCreate factory". It should also check that start() returns false afterwards, which mirrors the missing-bundle case.